The TIFF reader tests build small TIFF files by hand from a helper struct called `TiffSpec`, with parameters named `spec`. That name reads as if it meant the TIFF specification itself, or some format description the reader uses, when it only holds the choices for one hand-made test file. I want the struct and the parameters renamed so a reader sees at once that they describe how that single test file is laid out. The bytes produced and every test expectation must stay the same.

The test helper struct carries a handful of choices for one hand-built TIFF. These are Motorola or Intel byte order, bits per sample, photometric interpretation, a rows-per-strip count, a directory-offset override and a "lying" image length larger than the data. `MakeTiff` takes it as `spec` and writes, in order, the header, the pixel strips, the strip tables and one directory. It then patches the directory offset into bytes 4–7, using the override when one is set. The two TIFF reader tests feed it a set of byte-order and photometric variants, plus broken or unsupported variants.

The problem is only the name. "TiffSpec" and "spec" suggest the TIFF specification, or a spec object the reader might take. In fact the struct describes the byte layout of one test file. A more literal name such as `TiffLayout`, with the parameter as `layout`, says what the fields control: byte order, strip arrangement, where the directory sits, and what the header claims. I keep it local to this file. It may be worth checking whether anything else in the project already uses the word "spec" for TIFF, because that would make the confusion worse. Either way, the new name must not clash with any type that the included headers bring into scope.

I am choosing a plain rename over reworking the struct, for example by adding named setters or designated initializers. The tests build it positionally: `{true}`, `{false, 1, 1}`, `{true, 1, 1, 7}`, `{false, 4}`, `{false, 1, 0, 0, 100000}` and `{false, 1, 0, 0, 0, 5000}`. Those aggregate initializers depend on the field order and defaults, so I leave every field name, type, default and position exactly as it is. Only the type name and the variable that refers to it change. Reordering or renaming a field here would silently change what those brace lists mean.

The rename has to reach every use. That covers the struct declaration and the `MakeTiff` signature. It covers each read of the parameter inside it: the rows-per-strip fallback, the two byte-order lambdas, the 'II'/'MM' header choice, the inverted pixels when photometric is 1, the directory entries for length, bits and photometric, and the directory-offset override and its patch. It also covers the range-for over the four variants in `VariantsOfOneImageGiveTheSameFax` and the three broken-file calls in `UnsupportedAndBrokenFilesFail`. A missed `spec.` would fail to compile, so the compiler catches stragglers. Still, I should search the file, and probably the rest of the test tree, for any leftover `TiffSpec`.

Nothing about behaviour moves. The emitted bytes are identical, and so is the choice between a single inline strip value and an offset table in entries 273 and 279. The expected results stay as they are: one page matching the picture for each variant, `ecBadGraphicsFormat` for the four-bit and bad-offset files, and `ecDeviceReadError` for the file whose length lies. Output lives only in the temp directory.

For testing I add no new cases, since the rename changes no logic. The existing tests are the check. Every variant in the loop must still decode to the same picture, and each broken file must still give its error code without leaving an APF file. If any of those changes after the rename, I have altered a field or an initializer by mistake rather than just the name.